The command line's status output cannot say whether the daemon is connected to a server, which server that is, the client id it was given, or how much has been uploaded and downloaded. Users of the status command need this connection state and these transfer totals, and the client currently has no way to ask the daemon for them.

Today CApiClient::ServiceManager() builds a CRemoteServiceManager on the object at "/com/ostrel/TarnSvc/ServiceManager", and that is the only handle the client exposes. On the daemon side the same object now carries a second interface: the connection adaptor, which provides the connection state, the transfer totals, and adding, removing and connecting servers. The client still has nothing to reach it. I am adding ServerConnection(), which returns a CRemoteConnection built from connection_ and destination_ on that same path. This follows from the interface living on the service manager's object, so there is no separate object to export or to look up.

Two accessors now need the path, so I am moving it into a file-local constant, kServiceManagerPath. The status command calls both connection getters and fails with a message if either of them errors. A test should confirm that the status output reports the connected flag, the server address and name, the client id with its low-id flag, and the upload and download totals from a running daemon.